When the CLI finishes an action such as putting a file on the console, it reports success as soon as the link log says the operation is done. It never checks that the console's file table actually changed as expected. The wanted outcome is a command that exits successfully only if the directory refreshed after the action shows the expected result. For a put, that means the stored file with the right name, type and size.

Right now the configurator's AppendLog handles the done line like this: in the connecting phase it moves to the action phase, and in any later phase it schedules Finish(kExitDone). The console's directory table is never compared against what we sent. There is also a bug in StartAction: after calling Refuse when the queue is empty, it does not return, so execution keeps going. I'll route the done-after-action case through a new EndAction instead of finishing directly, and make the Refuse call in StartAction a return.

Before the action runs, ExpectDirectory snapshots the current listing. It keeps the expectation in an optional directory_check_ member, which means commands that have no expectation simply skip the check. For a put, I take the expected file from the queued create command's header rather than from the CLI options, because the header holds the stored name and the data length that the file table will report. Parsing that header must reject truncated payloads instead of reading past the end. Tests should cover a put whose refreshed listing matches, one that doesn't, and a too-short create header.